Cutting the whole model clears the document by running the same path as "New", and that also wipes the edit history. Afterwards the user cannot undo the cut and get the model back, and every earlier step is lost as well. Deleting the model should be one ordinary step that Undo restores in full and Redo repeats.

When the selection is the model, the delete path in the selection code selects nothing, takes the shape out of the scene, releases it and then calls `frame.NewDocument()`. `NewDocument` does everything "New" needs: it clears the selection, runs the depopulate hooks, resets the document, sets the front camera, marks the document saved, and finally calls `history_->Restart()`. That last call is why the cut cannot be undone. The reset itself is right for this case. Only the history restart is wrong here.

I mean to split `NewDocument` in two. A `ResetDocument` does all of the current work except the restart. `NewDocument` calls it and then restarts the history, so "New" behaves as before, and the cut path calls `ResetDocument` alone. I prefer this to adding a flag parameter because the names say what each caller wants. The saved marker is still set inside the reset, and I probably need to look at how that interacts with the undo step. The header comments need updating too. The test selects the model, snapshots the state, cuts, and checks three things: the model shape is gone, the undo text reads "&Undo Cut", and Undo gives back the same state as before. Redo should then empty the document again.